When the observed discharge file runs out, the model stops repeating the last observed values sooner than the end-of-file limit intends. During stepping, reads past the end appear to be counted more than once. Each step past the end should count exactly once, so the last values are held for the intended number of steps.

Today `TakeRow` copies the reader's current row into a ring row. When the reader is already past its end, it repeats the last row without a date and always increments `endOfFileCount_`. `Open` uses it to fill the ring, and there that counting is wanted. `Advance` also calls it while `endOfFileCount_ < EndOfFileLimit`. Then it calls `reader_.NextRow()` and reacts to `kPastEnd` by logging "INFO: end of discharge file reached!". That post-read handling probably also does the end-of-file bookkeeping for a step. If so, a step past the end is counted both inside `TakeRow` and afterwards, and `EndOfFileLimit` is hit early. I still need to confirm that this block increments the count.

I will give `TakeRow` a `countPastEnd` parameter instead of moving the increment out of it entirely. `Open` passes true and keeps its behaviour. `Advance` passes false and leaves counting to its own past-end path. The row copy and the dateless repeat stay the same either way. The declaration and its comment in the header change to match, and I should check the other loop in `Open` for further `TakeRow` callers. A test should open a short file, advance past its end, and check that the last values are held for exactly the limit's worth of steps, no fewer.